Two nearly identical copies of the "did the plain views change?" shortcut exist: one for event ingestion and one for start-up recovery merges. They have already drifted apart in how they treat a glimmet that was missing before and how they tell the touched glimmet apart from the rest. There should be one definition that both paths use. It must answer exactly what comparing the full plain-view lists would, without going back to the quadratic cost.

In this file, `views_before` records the session id, that glimmet's plain view (if it exists), and the counts of glimmets and configDirs. `views_changed` then does the following. It reports a change if the glimmet count moved. It reports no change if the glimmet is absent both before and after. It reports a change if the glimmet is new. If a folder was newly noted, it reports a change when any other glimmet sits in an unnoted folder, because that glimmet's palette slot shifts. Otherwise it compares the touched glimmet's old and new views. The recovery merge code has its own copy. That copy stores no session id and takes the merged `Glimmet&` to skip it by address. It returns true whenever there was no prior view, and its comment admits it only approximates the full comparison. Keeping two copies invites further divergence.

I'll keep this file's version, because it carries the session id and handles the "neither before nor now" case exactly. I'll move it next to `plain_view` and `views_differ` and declare it in the shared header. Both local copies go. The merge call becomes `views_changed(before, sessions)` and finds the glimmet by id instead of by reference. I should check that lookup lands on the same glimmet as `g`. Tests should compare the shortcut's answer with a full `plain_views` before/after comparison in several cases: a created glimmet, a removed glimmet, an untouched one, a newly noted folder with another glimmet in an unnoted folder, and a merge that creates a session.